Callers holding an embedding-service communicator have no C entry point at this library boundary for registering transport links. They need one that checks its arguments and the communicator kind, and reports failures as result codes the way the neighbouring entry points do.

The file's exported functions, such as PelkRpcUnregisterGlobalMemory, follow one pattern. A function-level try guards the body, PELK_CHK_PTR checks each pointer argument, and PelkCaughtAtBoundary turns any exception into a result code. I am adding RegTransportLinks(linkNum, transportPara, comm) on that same pattern. It checks transportPara first and then comm, so a call with both null reports transportPara. The comm arrives as void*, so I cast it to PelkCommBase* and then dynamic_cast it to PelkCommRpc. On failure it logs "comm is not an embedding-service communicator" and returns PELK_E_UNSUPPORTED, the same wording used elsewhere. The rest of the work goes to PelkCommRpc::RegTransportLinks through PELK_CHK, which probably needs adding or checking on that class.

I leave validation of linkNum to the member function. A negative count should come back as PELK_E_BAD_PARAM, and a count of 0 should succeed and build nothing. Tests should cover the null-argument messages in their order, the unsupported-communicator answer, and the zero and negative counts on a real embedding-service communicator.